The PDF import tests need barcode images drawn by zint in more than one place. The QR test draws its own, and the new barcode-page tests need Data Matrix symbols, square and rectangular, drawn the same way. The encode-and-convert step should live in one shared test helper rather than be copied into each test.

Today plainQr in another test configures a ZintSymbol for QR and then calls ZBarcode_Encode_and_Buffer itself. It returns a null QImage when the result is ZINT_ERROR or worse. Otherwise it wraps the RGB888 bitmap, with a stride of three bytes per pixel of width, and converts it to Grayscale8. The new barcode-page test needs exactly that step for its dataMatrix helper. Copying it would give two places where the stride and the error threshold could drift apart. The settings differ between callers (symbology, scale, whitespace, options), but encoding and conversion do not. So I keep configuration with each caller and add an inline zintImage to the fixture header that already holds writeLabelPdf. It takes a configured symbol and the bytes.

The header now has to include render/ZintCompat.h. plainQr shrinks to a call to testing::zintImage. The QImage wrapping zint's buffer is only a view, and the grayscale copy is taken before the function returns, so the result stays valid. A test should check that a Data Matrix image comes back non-null and that data zint refuses yields a null image.